Most of the suite's programs stop with error 106 on chi(k) and mu(E) files written by other XAFS packages, because those files begin with '#' header lines. Only TIVROEXTRACT skips such lines now. Every program should skip them, including comment lines indented with blanks, so users can read those files directly.

Today `PointReadOptions::comment_lines` defaults to false, and the program table turns it on only for the extract row. In `ForEachDataLine` the comment test looks only at `line.front()`, so "  # header" counts as data even where comments are enabled. The FT text reader passes false outright. Any '#' header from another package therefore reaches the number parser, which ends the program with error 106. I want the default flipped to true, every row in the program table set to true, and the test made to look at the first non-blank character. That indexing is fine because `IsBlankLine` already skips all-blank lines, but I should check that its blank set matches " \t\r\f\v".

Turning it on everywhere is acceptable because no data line in the suite's own files starts with '#'. I will also update the text rules in the header comment and the `SpectrumFileSettings` comment. The FT reader keeps its "#D..." header on line 1 and starts at line 2, so enabling comments there only affects later lines. Tests should cover a leading '#' header, an indented '#' line, a blank-only line, and an FT file with comments after line 1.